Typing in a big page is slow. Every key press in the page editor copies the whole page text back into the selected node's record and rebuilds the node's title from it, so the cost grows with the page. A 2 MB page already pays for this on each key, and a 20 MB page is worse. Key presses should cost about the same whatever the page size. The tree title must still follow the first line as you type. Anything that reads a page's record (saving, commands, switching pages) must still see exactly what is in the editor.

Today `TVelkForm::DataMemoChange` calls `StorePage` on every change. `StorePage` finds or creates the node's `TNodeData`, copies the whole editor text into it with `GetTextInto`, and sets the title from `PageTitle(text)`. It also copies `SelStart` and sets `SelLength` to 0. That is a full copy of the page on each key, which is the cost to remove. The early returns move with it: nothing happens while `ShowingPage_` is set, or when the browse view's pane is the active editor.

A timer that stores the page later would still leave readers seeing stale text in between. Storing only when leaving the page would make every command that reads a record remember to flush first. Instead, an edit only marks the record as unstored, and the record pulls the editor's text and caret the first time it is read. To do that the binding implements a small callback interface from `NodeData.h`, `StoreInto` and `Forget`. It keeps one pointer, `UnstoredRecord_`. The title still has to follow the edit at once, so `PageEdited` computes it from the editor's first line alone. I expect `PageTitle` to give the same result for the first line as for the whole text, but that still needs a check.

The edge cases follow from that pointer:
- If an edit arrives for a different record while another one is still waiting, the old one is dropped and keeps what it holds, so it can never take this page's text.
- `StorePage` drops any waiting record, because it has just stored the text itself.
- `ShowPage` makes the waiting record store before the editor is loaded with another page.
- The destructor drops the waiting record, so no record calls back into a dead binding.
- A record destroyed while waiting has to call `Forget`, so the pointer does not dangle. I still need to look at whether `TNodeData`'s destructor does this.

The checks for loading and the browse view move into `ActiveEditorHoldsPage`, shared by both paths. `PageEditor` returns `DataMemo` when the browse view is on, because the record may be read while the read-only pane is active. Tests should pin down these cases:
- After typing, reading the record gives the editor's text and `SelStart`.
- The title updates on each key.
- Switching pages stores the page.
- Deleting a waiting node is harmless.
- Browse-pane edits are ignored.

The typing benchmark gains a 20 MB argument alongside the 2 MB one to show the cost no longer scales with page size.